With many rockets, lasers and asteroids in play, the game calls every display list each frame, even for entities so far away that nothing of them can appear on screen. A held trigger fills the sky with projectiles, and the software rasteriser spends its time on work that produces no pixels. Entities whose every vertex lies beyond the far plane of the perspective should not be drawn at all. Entities that are only partly past it must still draw. A mesh whose size is unknown must still draw every time. Nothing visible should change.

Today `Geometries::init` builds one display list per kind through `compileKind`. That helper loads the mesh, bumps the texture slot count, and records the kind's scale and commands. The mesh itself is dropped once init returns, so nothing about its extent survives. `Model::draw` calls the list whenever it is nonzero. Entities that register their position also read the modelview matrix in `updateCoordinate`. A far-plane test needs two facts: where the entity's origin sits in eye space, and how far from that origin its scaled geometry reaches. The first is already in the matrix that registering entities read. The second is lost once compilation ends.

So `compileKind` should work out the reach while the mesh is still loaded. I'm giving it an optional out-pointer, after `afterLoad`, that receives `meshReach(kind.model, scale)`. The helper lives with the far-plane test in `entities/farPlane.h`, so this file needs to include it. The scale is the same `getScaleCoeff` the list applies, which keeps the radius in the list's own units. Each kind stores its value in a matching field on `Geometries`. The cockpit passes nothing, because it is never culled. I could measure reach lazily at draw time, but the mesh is gone by then, and keeping it alive only for this would waste memory. Computing reach alongside compilation is the natural spot.

The fields start at -1. A negative reach means the size is unknown, and the list is always called. That covers a failed load and any kind without a measured reach. The draw side reuses the single matrix read registering entities already make, so no new OpenGL call enters the frame. Non-registering entities are never culled. The test must compare against the same far distance `setPerspective` uses, which probably needs a look in farPlane.h. It should also account for the projective divide by `m[15]`.

Tests should check that `meshReach` of a known mesh at a known scale equals the farthest scaled vertex distance. They should also check that a reach of -1 never culls, an object just straddling the far plane still draws, and one entirely past it does not.